The find benchmarks give only part of the picture. Today the only search benchmark is a search for a word that never occurs. It times one full read of the file, with case matched or ignored, at a single fixed chunk size. That tells us nothing about how the search chunk size affects speed. It also says nothing about repeated find-next, which is what the command line's find does through a common word. I want both covered: the absent search measured at several chunk sizes, and a find-next loop over every match of a frequent word. The loop should report how many matches it found, so that per-call overhead shows up and can be compared.

At present BM_FindTextAbsent loads the sample once and calls FindText for "WarehouseTeleport" on each iteration. It reports bytes processed as the sample text size and labels the run "match case" or "ignore case", with the case chosen by a single argument of 1 or 0. The chunk size is whatever default TObjectTextFile uses, so the benchmark cannot show whether a larger or smaller chunk helps. I will add a second argument, the chunk size in KiB, and pass it through SetSearchChunkSize, shifting left by 10 to get bytes. Using ArgsProduct over case {1, 0} and chunk sizes {256, 1024, 4096}, with ArgNames, gives a readable grid of runs. Listing every pair by hand with repeated Arg calls would also work, but it is longer and harder to read.

The absent search never finds anything, so it says nothing about the cost of each FindText call when matches are frequent. I will add BM_FindTextEveryMatch, which searches for "PROCEDURE", a word probably present in most objects. It loops while FindText returns true and advances pos by the word length after each hit, so the next call resumes past the match. I am relying on FindText updating index and pos in place, as the reference parameters suggest. If it did not advance on its own, adding the word length is what prevents an endless loop on the same hit. Matches are reset at the start of each iteration, and the final count goes into a "matches" counter. That lets a reader check the search is finding what it should, and a count of zero would show something is wrong.

Both benchmarks now share the label text, so a small CaseLabel helper avoids repeating the conditional. Bytes processed stays the sample size per iteration for both, which keeps their throughput figures comparable. SetSearchChunkSize has to exist on TObjectTextFile and accept a std::size_t, and that still needs checking in the class.